Opening the grid settings window reloads the grid file from disk. This throws away the grid state in memory, so a grid just switched on or off with its menu command shows wrongly or gets lost. The window also floats loose from the main window and stays open after the program's main window closes. It should show the current settings and belong to the main window.

Right now the CDlgGridSettings constructor calls Grid().Load(gridPath) before it fills in the controls. Whatever the "use grid" command changed in memory gets overwritten by the file's contents. The header comment even says the constructor loads the file. The fix is to read the canvas's grid as it already is, through a const reference. I prefer that to saving before opening or reloading after, because the canvas already holds the truth. I'll rewrite the header comment so it promises this.

Open currently makes a parentless top-level window. I want it to take an optional owner, parent the dialog to it and set Qt::Tool, so it stays with the main frame. It should still be centred and still delete on close. The owner defaults to nullptr, so other callers keep compiling. The main frame's command then passes `this`. Closing the main frame should close any leftover top-level windows too. A test should check two things: the checkbox matches a grid toggled in memory with no reload, and the window closes along with its owner.